Installer runs launched from the maintenance copy kept on the host, rather than from the medium, get refused at startup. This happens when the copy was kept without packages, and when the copy came from an older medium that carries no license text. A remove should still work in those cases. A repair or a modify should say plainly that it needs the medium. The new --rollback action also needs its own startup checks. It should act on whichever version is installed, even when that version is newer than the medium's. When the copy holds nothing to roll back to, it should refuse with a clear message.

checkStartupPreconditions currently treats every non-install action alike. When app is not UPDATE_SAME_INSTALLED, it reads runInstalledState and refuses with NotInstalled, and later it refuses UPDATE_NEWER_INSTALLED outright. It then requires findFile("license.txt") for every run. That suits a medium, but not the maintenance copy. A copy kept with keepPackages false has no application package, so app probably comes back below 3. The remove it should allow would then hit the NoInstallablePackageId or license refusal. A rollback run against a newer installed version would be refused as NewerInstalled, even though the version is irrelevant for a rollback.

I add an early branch for the packageless copy. It applies when app is below 3, maintenanceCopyApplication names something, the action is not Install, and rpm still reports a version for that name. In that case a remove succeeds at once, with refusalKind cleared to None. Repair, modify and rollback refuse with CopyWithoutPackagesId, because they need the medium. I check installedPackageVersion so that a stale copy, whose application was removed some other way, falls through to the usual not-installed handling. I don't want it to claim the application is installed when it isn't.

Rollback gets its own branch ahead of the existing repair/modify/remove check. It applies when app is at least UPDATE_SAME_INSTALLED and not UPDATE_NOT_INSTALLED. There it asks rollbackSteps(runInstalledState()) whether anything is kept from before. If the list is empty, it refuses with NothingToInstall and NothingToRollBackId. Otherwise the old branch still runs for repair, modify and remove, unchanged. The NewerInstalled refusal now skips rollback, and the license check skips remove, since a remove shows no license.

Elsewhere, Action needs Rollback, and the transaction needs to take rollbackSteps in place of the medium's packages. The install record also has to note the versions rpm then holds. Tests should cover five cases: a remove from a packageless copy returns 0; a repair from it refuses with the copy message; a rollback with no kept steps refuses as NothingToInstall; a rollback over a newer installed version passes; and a remove without license.txt passes while an install without it still refuses.